Route handlers like the turbo endpoint take a raw server connection and write their answers to it themselves. That ties them to the server library and makes them awkward to test in isolation. The turbo handler should instead take a request and return its answer, the same way the other routes are moving. Its response behaviour must stay the same.

Today the turbo header forward-declares mg_connection and exposes zqTurboHandler(mg_connection*, void*). It writes {"turbo":"<0|1>"}, the common bad request for a missing or invalid "p", or the common internal error when the status write fails, and it always returns 1. That shape couples the handler to CivetWeb. It also means a test needs a live connection to see what the handler answered. The route table now carries a ZqHandler alongside a fallback ZqConnHandler, and version, modkit, camera and control are being moved to ZqAnswer fn(ZqRequest&). So turbo should follow the same pattern rather than sit in the legacy conn_handler slot.

I declare ZqAnswer zqTurbo(ZqRequest& request), include the answer and request headers, and drop the "Returns 1" wording. The source file has to read "p" from request.Query() rather than from the connection. It builds each of the three outcomes as a returned answer. Its row in the routes table moves from conn_handler to handler. A test with a fake ZqRequest should pin down three results: the body for valid "p" values, the bad request when "p" is missing or invalid, and the internal error when the status write fails.